Closing the window always pauses before the program exits, even when the speaker is silent, because audio shutdown waits for the sound to die away every time. Sound that is still playing should keep fading out naturally, but a silent speaker should close immediately.

Right now `closeAudio` takes `audioMutex_`, calls `synth_->silence()`, and then always sleeps for `3 * 1000 * kBufferSamples / kSampleRate` milliseconds before `SDL_CloseAudioDevice`. That sleep exists so a playing sequence can let the cone come to rest rather than click off. But it runs unconditionally, so closing the window with nothing playing still stalls for three buffers' worth of time. The fix is to ask the synth, while the lock is still held, whether the cone is already at rest at its current `position()`. If it is, skip the delay. The delay depends on the synth's actual state, so I would rather do this than shorten the sleep, which would cut off real sounds.

The synth needs a query such as `restingUntil(position)`. It probably has to be added or checked in its own file. The flag is read under the same lock as `silence()`, so the callback cannot advance between the two calls. `SDL_CloseAudioDevice` still waits for any callback already in progress. Two tests should cover this: closing a silent backend returns without the delay, and closing during a note still waits for the fade.